A host may ask the plugin for its state on one thread while a load (host state, preset file or text, MIDI program change) is setting parameters on another. Today such a save can capture some parameters from the old state and some from the new, so a project or preset can be stored as a mix of two states. Saves and loads should never see each other half done, and a save must never hang. Also, when a host restores its own state, the plugin should not echo those parameter changes back to the host, where they can undo the load.

Right now `getCurrentProgramStateInformationAsXml` builds a `VekCorePresetState` and writes a document from whatever the parameters hold at that moment. `setStateInformationFromXml`, `loadPresetByString`, `loadPreset` and `setStateInformation` push values in one at a time, and the host is told of each change as it happens. Nothing orders the two. VST3 and VST2 hosts ask for state off the message thread, so a save that lands mid-load reads a blend of two states.

The obvious fix is a mutex held across the whole load and every save, but that can deadlock. The load tells the host of every parameter change on the loading thread. If the host saves from inside that callback, or from a thread the callback waits on, it blocks on a non-recursive `std::mutex` held by its own call chain. Instead I'll take a snapshot. When a load starts, it writes the full current state to a document under the lock, keeps it in `stateBeforeLoad`, then changes parameters without the lock. Any save made while loads are running returns a copy of that snapshot. A save outside a load writes the live state under the lock, so a load can't begin halfway through one. The lock is held only while writing or copying a document, never while the host is notified.

The details live in a scope object, `StateLoadScope`, that each load entry point creates. A counter, `loadsInProgress`, handles overlap: if a program change arrives during a host state restore, only the first load takes the snapshot, and it is cleared when the last one ends. Because it is RAII, the counter comes back down on every exit path. In the destructor I move the snapshot out under the lock into a local declared before the guard, so the XML is freed after the lock is released. One consequence is that a name passed to a save during a load has no effect, because the old document comes back unchanged. The header should say so. The audio thread must not take this lock while rendering in real time. I believe its program changes are already sent to the message thread, and offline rendering loads on the render thread, where waiting is acceptable. That path still needs a check.

The second problem is the parameter echo. `audioProcessorParameterChanged` queues changes made off the message thread and sends them to the host every 20 ms. During `setStateInformation`, a VST3 host reads the restored values back from the edit controller afterwards. A late echo would arrive as a user edit and undo what the load set, possibly after a later load. So `setStateInformation` gets a thread-local guard, `HostStateRestore`, that the echo checks. It has an outer flag so nested guards don't clear it early. Preset loads keep echoing, since the host needs to hear about those.

Tests should check these things. A save taken during a load matches the state from before the load. A save made from a parameter-change callback in the middle of a load returns without blocking. Overlapping loads share one snapshot, and it is cleared only after both end. A save after the load reflects the new state and honours the name. Changes made inside `setStateInformation` off the message thread are not echoed, while preset loads still are.